The header comment for the VST2 host callback documents what the callback answers by bare numeric host opcode: 0, 1, 3, 14, 22, 37, and so on. The comments on ReportedAutomation and on EditorHostEvents::editGesture refer to opcodes 0, 43 and 44 the same way. A reader has to look each number up to learn what it means, and cannot easily grep from the documentation to the handling code. The documentation should name each host request by its audioMaster name, the same vocabulary the code and the VST2 interface header use. The described behaviour stays exactly as it is.

The comment block at the top of this header is the contract for the host callback. It lists, opcode by opcode, what the plug-in hears back: 2400 for the version, 1200000 for the tempo, the vendor and product strings, process level 2 or 4 inside an audio call and 1 otherwise, and so on. The keys are raw integers like "0 automate", "16/17", "42, 43, 44", with a short label beside some of them. Two more comments below do the same. ReportedAutomation says "host opcode 0", and the editGesture note says 43 means begin edit and 44 means end edit.

Numbers are poor keys here. The code probably switches on the audioMaster constants from vst2_interface.h. Documentation that uses other identifiers makes it hard to check one against the other, and a mistyped number would go unnoticed. One entry even sits out of order ("15" after 41). I want to key every entry by its audioMaster name and note once in the heading that the prefix is audioMaster, so each row reads as Automate, Version, GetTime, SizeWindow and so on. The note about MIDI should say effProcessEvents instead of "opcode 25", because that is a plug-in opcode and the name removes any doubt about which table it belongs to.

I could keep the numbers and add names beside them. That doubles the width of a table that is already tight, and the constants are the source of truth anyway. Names alone are enough. Where two or three requests share an answer (GetSampleRate/GetBlockSize, the vendor trio, UpdateDisplay/BeginEdit/EndEdit), I put the names together and wrap the answer onto the next line where it doesn't fit. Every answer value must survive word for word: 1 for processReplacing and 2 for process, automation state 2, language 1, "Molvex", "plughost", 1000. The same goes for the trailing remark that IOChanged answers 0 because buffers are sized once.

Each name I use should be checked against the spelling in vst2_interface.h, since this interface header may use its own spellings. For example, the header might use GetCurrentProcessLevel versus some shortened form. Other comments or docs in the project that cite these numbers probably deserve the same treatment, though that needs a look. Nothing executable changes, so no new test is needed. Existing callback tests should still pass, and a build confirms the header is untouched apart from comments.